The packet list, the headless trace and the decoder each format a record's time and its "protocol:command" label on their own. The time formatting appears three times, and the description logic is copied in the packet list model and the headless trace. The copies can drift apart, and the trace already looks names up through a different path than the list. Every view should show the same timestamp text and the same description for the same record, including the "未知" fallback, with one definition of each.

Today CPacketListModel has its own LocalTime helper that takes a uint32_t and runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The headless side has headless::FormatLocalTime taking int64_t, and the decoder has a private AppendLocalTime. Description rebuilds "protocol:command" by hand. It calls protocols::Find, reads the command id, and looks up both names with FindCodeName, substituting kUnknownName when the protocol is unknown or the command id is missing. CHeadlessTrace repeats the same thing through LookupCodeName. Every copy has to follow any change to the format or the fallback by hand.

I want one FormatLocalTime/AppendLocalTime pair next to FormatIpv4 and AppendHex in the formatting header, taking int64_t so both the 32-bit header time and the console's clock fit. I also want one Describe in the protocols namespace, taking the NameIndex, the protocol code and an optional command id. The model's data() then wraps FormatLocalTime in QString::fromStdString, and Description collapses to a single call. The local copies, kUnknownName and the <ctime> include go away here. I'm keeping the shared helpers as plain std::string rather than Qt-specific, because the headless build uses them too. The headless FormatLocalTime declaration goes away, and its callers switch to the shared one.

There are two edge cases. If localtime_r fails, the result should be empty, which matches the old model behaviour. A nullopt command id or an unknown protocol should give "未知" for the command. A test should pin the exact time text for a fixed timestamp and TZ. It should also pin Describe for a known protocol and command, an unknown protocol, and a missing command id. Whether the trace's new m_names.Names() accessor returns the same NameIndex the old lookups used still needs a look.